The level is hard-coded in the asset generator, so changing the map means editing and recompiling C++. The generator should read the level from a drawing file, by default the one in the sources, with a way to pass another file. A bad drawing should be refused with a message giving the file, line, row and column.

Today checkedLevel() takes no argument and builds the Level from a string table compiled into the source, kLevel. It checks that the border is closed, that the start cell is free and that every free cell can be reached, and it throws std::runtime_error when a check fails. That is the whole input path, so a designer cannot try a new map without a rebuild. Any error message can only give cell coordinates, because there is no file to point at. I want checkedLevel to take a std::filesystem::path and read the drawing itself. The legend moves out of the source comment and heads tools/assets/dessin_niveau.txt. Level gains the file name and the 1-based file line of each row, so every message can say "FILE:LINE: row Y, column X". Lines are worth keeping because the legend and any blank lines mean that row numbers and file lines differ.

Reading a file brings new ways to fail. A character outside the legend, a non-printing byte (shown as \xNN), rows of different widths, a drawing smaller than 30 x 20, and a path that is missing or is a directory must all be refused before the existing checks run. The generator's main has to pass the path: a --dessin FILE option, with the default compiled in so it runs from any folder, and nothing written if the drawing is refused. Tests should pin each refusal and its exact place, and check that the default drawing produces the same level text as before.